The floor sheet calculator names its controls with bare, inherited strings such as "text3", "Text4", "Option2" and "Command1". These strings are spelled out again wherever the control is touched: in building the form, in the enter links, in the tab order, in showing and hiding the board width box, and in refilling prices and relabelling on a mode switch. The names say nothing about what each control is, and a typo anywhere fails quietly at run time. The controls should be referred to by meaningful shared names, as the siding, roof sheet and ceiling joist calculators are moving to. The visible behaviour must not change.

Right now floor_sheet_calculator's constructor hands build a description keyed by literal control names. "text3" is the board width input on inputs.row(3). "Text4" and "Text5" are the sheet cost and labor prices. "text6", "text7" and "Text8" are the three outputs. "Option2" is the "Other" choice. "Command1" through "Command4" are the shared buttons, which appear in the enter links and tab order. switch_mode repeats most of those same strings: it shows or hides "text3", refills and relabels "Text4" and "Text5", blanks the outputs, and puts focus on either "text3" or "Command1". The constructor also hides "text3" once at the end.

The problem is that each name is an unchecked string typed several times. If one spelling drifts, for example the inconsistent capitalisation of "Text4" against "text3", lookups like control() or set_label() miss the widget. Nothing catches that at compile time. The names also hide meaning. You can't tell from "Command1" that it is Calculate, or from "Text8" that it is labor cost, so the enter links and tab order are hard to check.

My plan is to add a flosheet_names set of constants for the controls specific to this form: board_width_box, material_price_box, labor_price_box, quantity_box, wood_cost_box, labor_cost_box and other_material. The buttons shared by every calculator will use common::ui::calculator_names: calculate, add_to, clear and exit. The sibling files are doing the same with siding_names, roofsheet_names and ceiling_names. I considered one global list of every control, but that would mix up forms where the same legacy string means different things. "Text5" is labor price here and wood width in the roof sheet form. Per-form names plus a common button set avoid that. The constants' values must stay the old strings, because other code or saved state probably still finds widgets by those names. That needs a look.

I am leaving "text1", "text2" and "Option1" as literals for now. The ceiling joist file names its length and width boxes, but siding also keeps these as literals, so this can be a separate pass. The mapping has to be exact. Command1 is calculate, Command2 is add_to, Command4 is clear and Command3 is exit. The tab order keeps the sequence calculate, add_to, price boxes, clear, exit, and the enter link from calculate goes to exit. Getting any of these swapped would silently reorder focus.

The constants must be usable wherever const char* is expected: in the initializer lists, in the set_texts brace list, and in the conditional inside control(). In that conditional both branches need the same type, so they should be plain const char* constants, or at least constexpr values of the same type. I also need to include whichever header declares flosheet_names and calculator_names.

Testing should pin the behaviour rather than the spelling. After construction, the board width box is hidden. Switching to board mode shows it, relabels the prices to "Wood per foot" and "Labor per foot ", relabels the quantity to "linear feet", blanks the outputs and focuses the width box. Switching back restores "4X8 sheet cost ", "Labor per sq. ft. " and "Number of sheets" and focuses Calculate. The tab order and enter chains should match the previous sequence, and each named constant should resolve to an existing widget.